The remux, export and merge commands each carry their own copy of the same output-file handling. Each one writes to a temporary file beside the destination with a spill file next to it. It then closes the MP4 writer and flushes, removes the spill file, renames the result into place, and deletes the partial file on failure. The copies have started to drift in how they map failures to error codes, and the next fix has to be made three times. This handling should behave the same everywhere and be maintained in one place.

In RemuxFile today I build two temporary paths with platform::TempPathBeside. I open an Mp4File for each and call MP4WriterCreate with the spill Io, then run Copy. After that I close the writer, flush the output, close and remove the spill file, and rename the temp file onto output. Every one of those failures is collapsed into kRemuxCannotCreateOutput, except the writer's own codes, which pass through r. RunExport and RunMerge hold nearly identical blocks. They map the same steps onto kConvertCannotCreate and kConvertWriteFailed, and they are consistent about when a rename failure counts as "cannot create".

I'm moving the whole lifecycle into an Mp4Output object. Open reports whether the files couldn't be created or the writer failed to start. Writer() exposes the MP4Writer, WriterCode() keeps the writer's error, and Finish(success) does the close, flush, cleanup and rename, returning a status. Unlike a destructor-only design, this keeps the "did it actually land" result visible to callers.

Remux has to keep its contract. Creation failure still returns kRemuxCannotCreateOutput. A writer that fails to start now returns WriterCode() rather than whatever MP4WriterCreate returned, which I expect to be the same value, but that needs a look. If Copy succeeds but Finish reports the writer failed at close, I return WriterCode(). Any other finish failure maps to kRemuxCannotCreateOutput. Copy's error must still win over a later close error. Export and merge get the same treatment through a shared FinishOutput helper, probably in their common internal header. The platform File class also gains OpenWrite, ReadAt and WriteAt, probably so the output object can use it directly. Tests should check that failed runs leave neither the temp file nor the spill file behind, and that no partial output appears at the destination. They should also check that the right code comes back for unwritable directories and for writer errors.